When a message is decoded through a copy of a built-in encodeable type whose Initialize has been swapped for a different function, the decoder trusts that function to have left the value in a clean state. If it leaves garbage, a decode that fails partway tries to clear fields that were never set. A decode that succeeds can leave fields the wire never touched holding garbage. Decoding through such a copied type should fail cleanly and produce properly initialised defaults, exactly as it does with the original type.

ReadMessage allocates the value, calls the record's Initialize and then its Decode. For generated types the Decode is probably layout-driven. To avoid doing the work twice, it seems to skip its own initialisation and assume the caller already ran the matching Initialize. That assumption only holds when the record's Initialize really is the layout's own. A caller can copy ZibKx_ReadResponse_EncodeableType and replace Initialize, for example with one that memsets 0xAB. The layout Decode then starts from garbage. On failure, clearing follows garbage pointers such as Results. On success, fields absent from the wire keep garbage.

I want the layout Decode to skip initialisation only when it can tell that the record's Initialize is the layout's own function. In every other case it should initialise the value itself before reading. Always initialising would be simpler, but it would throw away the saving on the common path. Making ReadMessage stop calling Initialize would break records whose Decode is hand-written. I still need to check whether other entry points into layout Decode rely on the same skip, such as nested structures and extension objects.

The test encodes a ReadResponse with RequestHandle 7 and decodes it through a copied type whose Initialize fills the value with garbage. In the first case the wire is cut at byte 14, inside the header, so the arrays after it are never read. That decode must return a bad status and leave message null, with no crash while clearing. In the second case the whole wire is decoded. It must succeed, keep RequestHandle 7, leave ServiceDiagnostics.SymbolicId at its default of -1 and leave Results null. That shows the defaults came from real initialisation and not from the garbage. The value is then freed through the copied type.